The capture program never releases its offscreen framebuffer, its render buffers, its window or GLUT before it exits. In sanitizer builds this means the GL driver's allocations are reported at exit, which buries real findings and breaks the checks on error output. The run should release all of this on every exit path: after a normal capture and after an early failure. On early failure, the one-line error must still describe the original mistake, not whatever the encoder cleanup reports. Error-output tests should keep passing when a sanitizer adds its own exit report.

Today `openWindow` initialises GLUT, creates the window and discards the handle. It then builds a framebuffer with a colour and a depth renderbuffer whose names live in locals, so only `framebuffer` outlives the function. Nothing deletes any of them, and the window is never destroyed. On the early-failure path in `runCapture`, `finishVideoEncoder(error)` is given the same string that already holds the message from `openWindow` or `openOutputs`. Depending on what that function writes, it could replace the message that `fail(error)` prints.

The leak is therefore not in our own logic. It is the driver and GLUT state still alive when the process ends, which a leak checker reports. To free it I need the handles after `openWindow` returns. I'll keep the window id, and the colour and depth renderbuffer names, in file-level statics next to `framebuffer`. Then a single `closeWindow` can unbind the framebuffer, delete the framebuffer and both renderbuffers, destroy the window and call `glutExit`. I could register teardown with `atexit` or wrap the resources in an RAII holder. But the rest of the file already follows explicit open and close calls, such as `closeOfflineMusic` and `removeTemporaryFiles`. An explicit close keeps the order predictable, and the GL calls run while the context still exists rather than during static destruction.

`closeWindow` returns early when `window` is 0 and resets it to 0 at the end, so calling it twice or before any window exists does nothing. `window` is assigned before any framebuffer work, so if `glCheckFramebufferStatus` fails, the window and the partly built objects still get released. Deleting a name that was never generated (0) is ignored by GL, so a failure between the generate calls is harmless. I unbind before deleting so the deleted framebuffer is not the current one. `glutExit` is probably a freeglut extension; I should confirm the project links freeglut.

I'll call `closeWindow` on the early-failure path, after the encoder is finished and the temporary files are removed, and on the normal path right after `closeOfflineMusic`. On the failure path, `finishVideoEncoder` gets a throwaway string, so `error` keeps the first problem.

Other places are probably affected by the same sanitizer runs. A WAV with no samples leads `readWav` to call `memcpy` with an empty vector's data pointer, which a sanitizer can flag, so that copy should be skipped when there is nothing to copy. The error-output test counts newlines and expects exactly one. In an address-sanitizer build, the sanitizer's own exit report can follow our line. The test should therefore look for the mention in the first line, and require that line to be the whole output only when `__SANITIZE_ADDRESS__` is not defined.

The tests should show three things. Each mistake still exits with a non-zero status. Its output starts with "demo-capture: " and the first line names the specific mistake. No partial MP4 is left behind. Those tests should pass both in a normal build and under a leak-checking sanitizer, and under the sanitizer no leak should be attributed to the window or framebuffer setup.